When a folder the apply step placed into cannot be synced, the save fails. Today that failure is not tied to one sync folder, so it can hold back every sync folder in the pass. Two more gaps: folders left behind by a step that was killed mid-apply are not made durable, and folders that cannot be synced because they lack read permission give the user no explanation. The wanted outcome is that only the affected sync folder fails and retries at the next pass, while the others save and continue. Crash-made folders should survive a power cut, and the user should be told once about an unsyncable folder and how to fix it.

Today `placedIn` feeds one flat `placedFolders` set, and `syncPlacedFolders` walks it and stops at the first folder `syncFolder` cannot sync. `saveApplied` then reports the error and returns false. Because the set is shared, one step's save may sync folders that another sync folder's step placed into. A disk error under sync folder A therefore fails B's save, and it also leaves the remaining entries unsynced and unsaved. The failure is charged to whoever happens to save next, not to the folder it concerns.

I want each save to sync only what its own step placed. So I key `placedFolders` by the sync folder being applied. `doEndSync` sets `applyingFolder` on entry and clears it with a small scope guard on every way out. It also removes the folder from `pass.unsavedFolders`, so a retry starts clean. Placements noted outside any step land under the empty key, and every save syncs those as well. When a folder fails, I keep walking and keep the failed entries for the next try. I report only the first reason, and I add the sync folder to `pass.unsavedFolders`. I prefer this to keeping one global set and only continuing past failures, because that would still pin A's failure on B.

Marking a folder unsaved only helps if the rest of the pass respects it. `syncFolderInRounds` has to treat that folder as done-but-not-caught-up, so the following folders still run. `keepSendableLocalChanges` has to hold back local changes below it and ask for a rescan, since its records are stale. `runSyncPass` has to count the pass as failed, so the retry waits a whole interval rather than spinning. The step's steering comments and the header notes should say the same.

The killed-step case has two halves. `loadUnsavedPlacements` used to note only each journalled file's immediate folder. A killed step may also have created the folders above it, and their entries in their own parents were never synced either. I add `placedInOnTheWay`, which notes every prefix of the relative path up to the sync root, the empty path. Separately, `processDirectoryRecord` can find a directory already on disk with no stored record, or only a deleted one, in `storedBeforeMerge`. That directory was probably made by a killed step, so I note it with `placedIn`, which syncs its parent. A folder this step creates is already noted by `createFilePathIfNeeded`; this check does not tell the two apart, so such a folder is noted here as well.

Some folders cannot be opened for syncing at all, for example without read permission. Failing the save forever on those would be wrong. I want the sync call to report an outcome, not just a bool: synced, failed, fell back to flushing the whole disk, or could not be made durable at all. It is probably a new `syncFolderEntries` helper that still needs writing or checking. Only a real failure keeps the entry. The two fallbacks drop it, and `tellUnsyncableFolder` logs a warning and shows a console notice. The text differs by case and tells the user to grant read permission. `unsyncableFoldersTold` makes sure each path is told only once, and it forgets the path when a later sync succeeds, so a regression is told again.

Tests should pin down the following. A sync failure in one folder leaves the others saved, puts it in `pass.unsavedFolders`, holds its local changes for a rescan, and marks the pass failed. A later pass retries the kept folders and clears the mark on success. A journal with a file several new folders deep syncs every ancestor up to the root. An existing folder with no record gets its parent synced. An unreadable folder produces exactly one notice until it becomes syncable and then fails again.